When an IFFTree built from a path is parsed again, for example once with stdio and then as a whole file, the second parse does not reliably see the file's current contents. Each parse from a path should start from a fresh source, so that rewriting the file between parses is picked up.

Today `parse` resets the root and, for the path modes (kWholeFile, kMappedFile, kStdio), calls `releaseSource` only when `sourceMode_` is also one of those modes. In the stdio branch of `openSource`, the stream gets stored in `stream_` without marking it as owned. So `releaseSource` probably treats a stdio stream we opened ourselves as if the caller had given it, and does not close or drop it. A second parse can then end up reading through the stale earlier source instead of the rewritten file. I want to set `ownsSource_` in the stdio branch whenever `givenStream_` is null. A stream the caller passed in must still be left open, and the existing GivenStreamIsUsedAndLeftOpen test covers that.

I also want to release the source without the `sourceMode_` check whenever `parse` uses a path mode, because the path replaces whatever source came before. Guessing from the previous mode is fragile. I still need to check that `releaseSource` is harmless when nothing is open. The test opens with kStdio, rewrites the file as a FORM of type NEXT holding an empty "abcd" chunk, parses with kWholeFile, and checks that the chunk description matches the new contents.